Our SIP digest authentication only answers the simplest challenge form. When a server offers qop="auth" or algorithm=SHA-256, or sends several WWW-Authenticate/Proxy-Authenticate headers, we answer just one header, in the plain style, and strict servers reject the REGISTER or request. Registration refreshes also reuse the same credentials text, so servers that count nonce uses challenge us again. We want qop=auth answers with a per-nonce count and a fresh client nonce, SHA-256 and the -sess variants, and the strongest of several offered challenges chosen, so registrations and calls work with these servers.

Today a registration or an authenticated request reads a single challenge header with response.header(..., "-") and passes it to computeDigest. Registration stores the resulting credentials string once and sends the same text on every later REGISTER. authenticateRequest decides the server refused us by comparing the new credentials text with the one already sent. The digest code probably knows only MD5 and the RFC 2617 answer without qop, given the five-argument digestResponse the existing tests call.

With qop=auth, each answer carries nc and cnonce. nc must count up per nonce and restart at 1 for a new nonce, and cnonce must differ each time. So caching credentials is wrong: a refresh has to recompute them, and comparing texts no longer shows a refusal. I keep the challenge in Registration and rebuild credentials in sendRegister. In authenticateRequest I detect "the same nonce and realm challenged again, not stale" by parsing both the new challenge and the sent credentials with readChallenge. Where a 401/407 carries several headers, I pick the strongest answerable one instead of the first. I do this in one helper shared by registration and requests, rather than duplicating header choice in both places. Registration then only needs to know whether the challenge is answerable and whether it is stale, not the credentials themselves.

SHA-256 needs a hash. I add a small sha256Hex next to the MD5 code rather than pulling in a library. digestResponse gains cnonce and nc parameters for the qop case. The -sess variants fold nonce and cnonce into HA1. Algorithm names should match without regard to case, because servers write them differently. An unknown algorithm such as SHA-512-256 must fail with ok false rather than silently falling back to MD5.

There are several edge cases. If qop lists "auth, auth-int", we answer auth. If only auth-int is offered, which needs the body, we answer without qop in the RFC 2617 form. strongestChallenge should prefer SHA-256 over MD5 and ignore Basic. Among equals it keeps the first. If only an unknown algorithm is offered, it returns that challenge so the failure surfaces downstream, and with no challenges it returns an empty string. For SHA-256 I need tests at the padding boundaries: 55, 56 and 64 bytes, the empty string, "abc" and a long input.

The tests should pin the following. The standard hash vectors. The worked "Mufasa" qop=auth answers for MD5, MD5-sess, SHA-256 and a mixed-case sha-256-SESS. The exact credential form when qop is used: opaque, algorithm, then qop=auth, an eight-hex-digit nc and a sixteen-hex-digit cnonce. Each response must verify against digestResponse for its own nc and cnonce. nc must go 00000001 then 00000002 on the same nonce, cnonces must differ, and a new nonce must restart at 00000001. The non-qop SHA-256 answer must be fixed exactly, and it must be the same whether or not auth-int is offered.

Beyond this file, the registration test should check that the SHA-256 challenge of two is answered and that the refresh sends nc=00000002 on the same nonce without a new 401. The per-nonce counter has to live somewhere that survives between calls. I still need to check how computeDigest keeps it and that it resets on a nonce change.